The source tree has drifted from its house formatting. Some lines run past the column limit, one usage-text continuation line is misaligned, and stray blank lines sit between functions. One such over-long line is the INTs line that builds the snprintf arguments in CTavirelDoc::SaveSettings. The code should be brought back into the configured format so that formatter checks and reviews stay clean. Behaviour must not change.

In SaveSettings the snprintf call that builds the INTs profile string wraps its arguments so that the second argument line, ending with m_nVolumeDb, m_bWriteSigmf ? 1 : 0, runs past the column limit. That is probably the output of an edit made without rerunning the formatter. The other touched spots look the same: wrapped BuildOutputName calls, the OpenOutput call in WriteSegment, the options loop in ReadArgs, long test rows and expressions, a misindented kCutUsage continuation string, and two stray blank lines after MakeOutputName. I plan to let the formatter rewrap these rather than hand-edit each one. That keeps the result consistent with what the formatting check expects.

The key constraint is that nothing semantic moves. In SaveSettings the argument order must stay exactly as it is, because the colon-separated INTs string is presumably parsed back by position. Only the line break moves, so that m_bWriteSigmf starts the next line. The build and the existing tests should pass unchanged, and a formatter dry-run should report no differences.